When a sets-file line holds the separator more than once, for example "a::b::c", everything after the second piece is dropped without any notice. The run should instead warn which lines are affected, so users learn their replacements were cut short and can fix the file.

ParseSetLines cuts every line at the separator and keeps only the find and replace pieces. Anything after a second occurrence vanishes without a trace, so a replacement text that itself contains "::" is truncated and nobody is told. The batch reader needs the line numbers of such lines to build a warning. I'll add linesWithRepeatedSeparator next to ParseSetLines. It drops '\r', splits on '\n' and counts lines from 1, which is probably how ParseSetLines counts them. It flags a line when splitting it by the separator gives more than two pieces. Splitting the same way ParseSetLines does matters. A naive count of occurrences could disagree on overlapping cases like "a:::b", which holds "::" only once under a non-overlapping split.

An empty separator returns nothing, in line with ParseSetLines finding nothing in that case. Blank lines still advance the counter. The header needs a declaration. readSets will then return the sets together with these numbers, and the caller formats the warning. Tests should pin down the exact line numbers, including after blank lines and CRLF endings, the "a:::b" case, and the empty separator.